With a Tarone correction, the testability count grows only as patterns are tested, so the support floor rises late. Meanwhile the search queues many nodes that a higher floor would have pruned. Westfall–Young permutation counting is also slow on generic x86-64 builds. I want the floor to rise as soon as the search commits to patterns, where that is sound, and permutation counting to be faster. Reported patterns and corrections must stay the same.

Right now `Significance` owns a `SupportFloor` member and hands it out through `floor()`. `Results::support_floor` passes it to `GSTree` as a const pointer, so the search can only read the floor. Tarone's count moves only in `tested`. In the two-class case without `abandonequal`, a node's `nr_seqs` is exactly its support, and every queued node will be tested. So I can count it at queue time and raise the floor before the queue fills up.

My plan is to make `Significance` itself the `SupportFloor`, with a `queued(int x)` hook and a private `raise_floor`. `SupportFloor` probably needs a virtual `queued` and a `wants_queued` that reports `count_queued`. `GSTree` then takes a non-const pointer. It calls `queued` for the root when `minlevel <= 0` and for each queued child at `level >= minlevel`. It skips that when duplicate detection is on, because moved subtrees mean a queued node may never be tested. With more than two classes, `nr_seqs` is not the class-1-plus-class-2 support. When counting at queue time, `tested` must not count the same pattern for Tarone a second time.

Separately, in `WestfallYoung::test` I compute the per-permutation class-1 counts into `counts_`. I use a popcnt-targeted variant chosen at runtime, because a generic x86-64 build cannot assume the instruction. The `p_value` helper gets inlined against a row fetched once. Tests should check that the significant patterns and thresholds match with and without queue-time counting, and that both popcount paths give identical counts.